The helpers that list and close the main window's pages work by reaching into the navigator's tab bar and content panel from outside. They duplicate knowledge that belongs to the window, so they can drift out of sync with how it really manages pages. The navigator should own the job of finding and closing its pages, and these helpers should only ask it to.

Right now openPages() walks the navigator's tab bar, collecting each tab's data cast to BasePage, and then adds any direct BasePage children of the content panel that are not already listed. These are the pages covered by another one in a tab. closeEveryPage() takes that list, removes every tab while a QSignalBlocker silences the tab bar, and then deletes the pages. That way no tab-change handler fires on a page that is about to be destroyed. All of this depends on the window's internals: the tabData layout, the content panel's child structure and the signal-blocking detail. Any future change to how the navigator stacks pages would quietly break these free functions.

I want to move both jobs into the navigator itself as openPages() and closeAllPages(), carrying the same logic over. The free helpers then just forward to it, and keep their null-navigator guard so an empty list or a no-op still comes back when there is no window. It would be easy to only expose the tab bar better, but that still leaks structure, so I prefer to let the window answer for itself. Navigator's header and source need the new methods. I should also check whether any other caller pokes at tabBar() or contentPanel() in the same way.

Tests should pin down three things. Covered pages are listed exactly once. Closing deletes every page and leaves zero tabs. No current-tab signal fires while the tabs are being torn down.